The app fuzz targets run slowly and keep reporting leaks that are not real. The window caches fonts, glyphs, grid lines and log lines across inputs, so the per-input leak check fires and rescans the heap each time. Leaks should still be caught, but only once, at the end of a run.

This header is the shared harness for the app fuzz targets, and each app target includes it once. Today libFuzzer runs its leak check after every input. The window holds onto what it caches (fonts, glyphs, grid lines, log lines) from one input to the next, so nearly any input looks like it leaked. Each of those checks also scans the whole heap. Turning off the caches would change the behaviour under test, so that is not the fix. Adding the flag in each target's run script is easy to forget. Instead I will define LLVMFuzzerInitialize in the header and rewrite argv to put "-detect_leaks=0" right after the program name.

Inserting it early means a later -detect_leaks the user passes still wins. I believe libFuzzer keeps the last value of a flag, but I should confirm that. LeakSanitizer still checks at exit. The rebuilt argv must outlive the call and end with a null pointer, so both the vector and the flag string are static. argc has to exclude that terminating null. Because the header defines a non-inline extern "C" function, including it in two translation units of one target would break the link, so the header comment has to say so. I will also add #include <vector>. A test should check that the target starts with the flag in place, still honours user flags, and still reports a real leak at exit.